File / Print Report, Printer Setup and the Colour / Monochrome choice do nothing today, and with Auto Print ticked the end of a test prints nothing either. The report printing must work again. With a printer chosen, it should go to that printer. With none, it should be saved as a PDF whose proposed name comes from the test title and the date. When a saved picture is loaded, that window should be printed instead. At the end of an unattended test, no dialog may appear, and the screen should say where the report went or why it failed.

Right now `PrintReport` is an empty body under a comment saying it will be built with the print adapter. `EndOfTest` calls it when `mnuTestAutoPrint` is ticked, so that path is silent. The File menu entries for printing, printer setup and the colour choice have no command behind them. The page drawing now lives in `DrawReportPage` in its own file, and the controller's ports can now carry a `Printer`. So what is left is the behaviour around the page: where the page goes, what the user is asked, and what happens on failure.

I split printing into two entry points instead of giving `PrintReport` a flag. From the menu, someone is at the screen. If `PrinterName()` is empty, I ask for a PDF path through `SaveFileName` with a proposed name. A cancelled or empty answer just returns. Any `FileError` goes through `RunWithFileErrorTrap` with `FileErrorTitle`, the same way other file actions report errors. At the end of a test, nobody may be there to answer a box. So `PrintReportAtEndOfTest` picks the path itself: `WorkingPath` with "ZEK8-Report_" plus a date-and-time stamp. It catches `FileError` itself and writes the outcome into `lblReport` and makes it visible. On success that is the PDF path or the printer's name; on failure it is "REPORT NOT PRINTED:" with the error description. `EndOfTest` has to call this one instead.

Both entry points share `PrintOnce`. If `PictureLoaded` is on, the printer prints the window (`PrintWindow`), because the page would otherwise be redrawn from a history that does not match the shown picture. Otherwise it runs `BeginPage` / `DrawReportPage` / `EndPage`. A null printer port means every printing command returns at once, which keeps the headless runner and tests without a printer working.

The proposed PDF name needs care. I walk `lblTestTitle`'s text and keep alphanumerics, '-' and '.', turning anything else into '_'. I skip such characters until the first plain one, so the name never starts with '_'. Runs of them are not collapsed. Trailing '_' and '.' are trimmed. An empty result falls back to "ZEK8-Report". Then I append "_" and the date as yyyy-mm-dd, plus ".pdf". The date comes from `Clock::Today` through `DateFromSerial` and `FormatDate`. The time for the end-of-test stamp comes from `SecondsSinceMidnight`, floored and divided by seconds per day into `FormatTimeOfDay` with "hhmmss". Going through the clock port keeps it deterministic under the simulated clock.

`PrinterSetup` just hands a title to the printer's `Setup` inside the file-error trap. For the colour choice, I flip both `mnuFileColorColors` and `mnuFileColorMono`'s ticks on each click. I then set `PrintColorMode` from whether the clicked item ended up ticked: 2 when colour is the ticked choice, 1 otherwise. That way the mode agrees with the menu as long as exactly one of the ticks starts out set; if the ticks start out in an odd state, flipping both keeps them odd. The menu command table needs the four entries wired. The headless runner probably wants its own `printer` and `printPath` options so a run can produce the page as a PDF.

Tests should pin down the proposed name for titles with leading, embedded and trailing odd characters, and for an empty title. They should check that a cancelled save dialog prints nothing and that no printer port means no action. At end of test, they should check the `lblReport` text for the PDF, printer and error cases, and that no dialog is raised. They should also cover the colour toggle's resulting mode after repeated clicks, and the window being printed when a picture is loaded.